Each sonar display is drawn by a member function of Game, so every instrument reaches into the whole game object. The organic 3D sonar view is one of them. It uses the game only for its text renderer, yet it cannot be drawn, reused or tested without a complete Game. The other instruments are being moved out of Game into their own code. The 3D sonar view should follow, so that it depends only on what a frame actually provides. What it draws on screen must stay exactly the same.

Today `Game::drawSonar3D(dst, w)` is a Game member. It fills the view with `kFill`, writes the "ORGANIC" title and, when there is a player, draws the contacts. Then come the own boat, an amber note when nothing was drawn, the status footer and a final `wipeOutsideView`. The only Game state it touches is `text`. It reaches that directly for captions, and indirectly through `drawBoat3D(*this, …)` and `viewFooter(*this, …)`. `drawBoat3D` takes a whole `const Game&` just to call `g.text.top`. That coupling to Game is the real dependency, and it is what ties this file to `game/game.h`.

The neighbouring instruments now take a `FrameCtx` from `game/instruments.h`. It carries at least `text`, and for LOFAR also `frozen`. So I'll make this view a free function, `drawSonar3D(dst, w, ctx)`, bind a local `const Text& text = ctx.text`, and leave the body unchanged. `drawBoat3D` narrows to `const Text&`. The `viewFooter` call passes `text` as well, which assumes its signature takes `Text` now; the other views probably made that change already, but I still need to check. This view keeps no state between frames, so unlike LOFAR or the C-scope it needs no view object with `advance`/`reset`; a plain function is enough. I'll keep `game/game.h` included for now in case something else in the file still uses it, and add `game/instruments.h`.

Other code has to follow. The Game declaration has to lose the member, and whatever dispatches to the current view has to call the free function with a `FrameCtx`; both still need a look. Behaviour should not change: the early return when `w.Player` is null still leaves the filled view and the "ORGANIC" title. A useful test renders a small world through the new entry point with a bare `FrameCtx` and compares the output with the old one. It should cover the empty-contacts note, the astern case and the `kSolutionQuality` range captions.